When a serial sensor floods the port faster than the event thread drains it, the oldest input bytes are thrown away without any trace, so lost readings go unnoticed. The service should log one line per overflow giving the number of bytes dropped, whatever the debug mode, and readings should keep flowing.

Today the reader thread appends to m_input under m_inputMutex. When the buffer grows past InputBufferSize it removes the excess from the front. readAll() swaps the buffer out, and nothing records what was cut. I'll count the excess in m_dropped under the same lock and hand it over in readAll(). Reporting every hand-over that finds bytes dropped would spam the log during a long flood, so hand-overs in a row that drop bytes count as one overflow. They accumulate in m_overflowDropped on the port's thread. While a hand-over finds bytes dropped and the peer is not gone, it queues one more dataReceived. The overflow then closes, and its total moves to m_droppedReport, even if the device goes silent. takeDroppedBytes() exchanges that total to zero. close() resets the counters.

TVQ::PortDataReceived should write a log line with the caption and the count. Tests should flood a pty while the port's thread is blocked. They should check that the newest bytes arrive in order, that exactly one report per overflow appears with a count equal to flood size minus received size, and that ordinary traffic reports nothing.